The SQL-text builders for the dashboard boards live in the screen layer today, and their pure string tests sit in the same file as the widget tests for the production and orders image boards. To make the query text reusable and testable without any UI, the statement builders are moving into the domain layer. The board screen tests should only cover screen behaviour. The month-range and statement-text checks should no longer depend on the old screen-side header. The widget tests must keep building and passing unchanged.

This test file opens with two plain-function tests before its fixture-based screen tests. BoardStatementsTest.MonthRangesCrossYearEnds checks that monthRange gives the first and last day of a shifted month across year ends and February in leap and common years. ProductionStatementText pins the exact text of sangsan for 2024-03-01 and the start, middle and end of suju for 2024-12-10. Both reach the builders through "boards/boardstatements.h". The rest of the file drives frm_S_ImgShow_Sangsan, frm_S_ImgShow_Suju and the board cycle against a fixture.

The builders are being moved to "domain/boards/boardsql.h" and renamed to BoardSql, and their body now uses SqlText instead of gfSQL_STR and hand-made newline joins. Once that happens the old header is gone, so these two tests will not compile here as written. I could just rename the qualifier to BoardSql and keep them in place. But then a UI test target would keep pulling in a domain header only to test pure string code, which is the coupling the move is meant to end. The sibling files follow the same pattern. The monthly report test drops MonthlyReportSqlTest and only swaps its include to the domain path, because its screen still needs that header. The history test drops HistorySqlTest and its historysql include. So I am removing both BoardStatements tests and the include here too, and leaving the screen tests alone.

The thing to watch is coverage. The year-end cases are the main edge cases. December plus one has to give 2025-01-01 to 2025-01-31, and January minus one has to give December of the year before. 2024-03-31 minus one and 2024-01-31 plus one have to give 2024-02-29, and 2023-03-01 minus one has to give 2023-02-28. There is also the exact whitespace of the generated SQL, like the four-space indents, the leading newline, ")TOTAL" at the end and "Union All" between parts. Those matter more now because build, between and onDate are being rewritten on SqlText. If any quoting or line-joining detail drifts, only a text-level test will catch it. So the same cases probably need to live in a domain-side test next to BoardSql, with the same expected strings, and I need to check that such a test exists or write it. I should not assume the new file already carries them.

Nothing else in this file should use BoardStatements. The image-board screens themselves probably call the builders, so their sources and includes need a look, and so does the build setup, so the domain library is linked where the screens are built. The fixture comment about orders and shipments around December 2024 still fits the screen tests, which rely on the statements through the screens rather than directly.

Keeping the string expectations byte-for-byte in the domain tests is deliberate. The screen tests only show that totals come out right against the fixture data. They would not notice a harmless-looking change in layout, but a byte-level test against the old output will, and it shows the SqlText rewrite changes no text.

After the change, the screen tests here should build with no reference to the old header and pass unchanged. The domain tests for BoardSql should cover the same five monthRange cases and the sangsan and suju texts given above, so moving the code into the domain layer loses no checks.